Grid printing mishandles multi-line and markup titles. When the title lines hold markup, such as bold or italic tags, the first line is printed with its tags as literal text. When the title sits in the footer, only the first line appears and the rest are lost. Titles should print the same way whether they are in the header or the footer, and markup titles should be rendered as formatted text.

The preview side also lacks some API surface that users need. They should be able to preview just the selection and the selected columns. They should be able to ask whether a preview run is in progress. After a run, they should be able to read the column strip and page it ended with.

Today HeaderFooter adds the title to the six positional texts in one of two ways. If TitleText is set, that is the title. Otherwise, when TitleLines has entries and Title is not ppNone, it takes TitleLines()->Strings(0) as plain text. Lines 2 onward are drawn only inside the IsTop(FPS.Title) branch, the k-th further line k text heights below -HeaderSize. A footer title therefore keeps only its first line. Nothing checks whether the lines are markup, so "<b>Solar</b>" reaches the canvas with its tags.

For markup, I'll join all the lines with gridbase::ConcatLines and classify the result with ClassifyCellText, passing FGrid.EnableHTML(). This is the same test a cell uses, so a title counts as markup exactly when a cell with that text would. If the result is ctHtmlText, the title does not go into the positional texts at all. A new DrawMarkupTitle draws it through the markup renderer, which means including the htmltext header. I'd rather not strip the tags and print plain text, because that throws away the formatting the user asked for. Concatenating the lines means a title split across lines is treated as one title. In the header it goes under the top margin after being measured, and in the footer it goes in the footer band. Both use the header font's size.

For footer lines, I'll move the existing header loop into a helper that takes a base y and reuse it for the footer at fy when IsBottom(Title) holds. Page coordinates have negative height, so subtracting k times the line height moves each line lower on the page in the footer just as in the header. The helper has to do nothing when TitleText is set or the title is markup. The left and right tests have to cover both the top and bottom variants, since the old code only compared against ppTopLeft and ppTopRight.

The preview additions are mostly thin. Previewing the selection is PreviewRange over FGrid.Selection(). Previewing selected columns can delegate to the selected-rows path, since that path probably already restricts by whatever is selected. IsPrintPreview, together with the last strip's width, first and last column and page rectangle, needs new fields. The run code must set the preview flag for the whole of a preview run and clear it afterwards, and it must record the strip values as each strip is laid out. I still need to find the exact place for that in the run.

Edge cases: a title that is TitleText must behave as before. With Title at ppNone, no markup should be drawn, and that follows from the condition. The preview flag must already be true in OnPrintStart and OnPrintPage.

The test should print to PDF and use pdftotext. For markup at ppTopLeft and ppBottomCenter, "Solar sites" must appear and "<b>" must not. For two plain lines at ppBottomRight, both must appear in order. For previews: the flag is true in both callbacks and false afterwards. A selection of columns 2 to 4 reports those columns, an A4 page rectangle of 2101 by -2971, and a page width narrower than the full run's columns 0 to 5. The selected-columns path gives the same offset as the selected-rows path.